When a number field in a data-bound edit gets the keyboard, its text jumps from the shown form ("1.250,00") to a bare edit form ("1250,00"). A click into the field places the caret in the new text, not by the digit that was clicked, and a later reload of the value while focused throws the caret to the end. Entering a number field should leave the shown text alone whenever that text reads back to the same value. Where the text must change, the caret and selection should stay by the same digit. Grid cells should behave the same way.

Today `textFor` with focus always rebuilds the text. For a Float or Numeric field with known decimals it returns `editText` of the value rounded by `asShown`, which drops the grouping and can change the sign layout. `focusInEvent` calls `showValue` before `QLineEdit::focusInEvent`, so the swap happens before the line edit handles the click. The press is then resolved against the new, shorter text and lands on the wrong character. `showValue` also calls `setMaxLength` and `setAlignment` every time, and a plain `setText` while focused moves the caret to the end.

The cleanest fix is to avoid changing the text at all when that is possible. The shown text is a valid thing to type if the field's own parser reads it back to the value it holds. So I want a shared helper, `textToEdit`. It computes the usual edit text, parses the shown text with `parseInput` using the same decimals, and keeps the shown text when both give the same `editText`. It catches `EngineError` and falls back to the edit text. It applies only to number fields, through `engine::isNumericType`, and treats a null or invalid value as empty. `textFor` then calls it with `textFor(field, false)` as the shown text. The grid delegate's `keptText` and `setEditorData` should use the same helper with the model's display text and `decimalsShown`, so a cell editor matches the line edit.

When the text does have to change, for example because the display rounds away digits, the caret should stay by the same digit. A helper `samePlaceIn` counts digits and signs before the position in the old text and finds the place after that many in the new one. If the caret sits before any digit, it stays within the leading blanks and sign of the new text. `setTextInPlace` uses `selectionAnchor` (shared with the spin box, which needs it for Shift+Home/End) and maps both the anchor and the caret. That way a selection survives with its direction. `showValue` uses this only while focused, and sets the max length and alignment only when they actually differ.

A mouse focus needs its own ordering. When the reason is `Qt::MouseFocusReason`, I hold back the edit form with a flag. In that case `mousePressEvent` lets QLineEdit place the caret in the shown text first, then calls `showEditForm`, which runs `showValue` once so the caret can be mapped in place. A mouse focus that never delivers a press could leave the flag set. For that reason `keyPressEvent` also calls `showEditForm` first, and `focusOutEvent` clears the flag. `showEditForm` uses `std::exchange` so it runs only once, only while focused, and not after the user has modified the text.

There are edge cases to keep in mind. A read-only or shown-only field keeps its text, as it does now. Non-number fields still get `editText`. When the shown text doesn't parse, the fallback must not throw. A caret at position 0 in front of a minus sign must stay in front of it. When the new text has fewer digits than the old one before the caret, the caret goes to the end.

Tests should cover several cases. Tab into "1.250,00" and the text stays unchanged. Tab into a value whose display drops decimals, and the edit form appears with a selection mapped digit for digit. Click inside grouped text, and the caret stays by the clicked digit. Reloading the value while focused must not move the caret to the end. `samePlaceIn` should give the example from its comment: "12.5|00" maps to "125|00" in "12500,00". Leading-sign cases need checking too, and grid cells should open with the same text.